Draining a large spool into a pipe is slow. With the default pipe size, a big output crosses in many small rounds, each waiting on the reader. That costs about as much again as writing the spool. Large spools should move in fewer rounds, and the reader must still get exactly the same bytes.

Today, when the output is a FIFO, MoveWithoutCopy picks splice and pushes the file into the pipe at whatever capacity the pipe already has. A pipe left at the default 64 KiB fills quickly, and every splice into a full pipe blocks until the reader empties it. I want to raise the pipe's capacity with F_SETPIPE_SZ before splicing. The target is the smaller of the remaining bytes and 1 MiB, the size any user may ask for by default. If the pipe already holds that much, or F_GETPIPE_SZ fails, I leave it alone. A refusal from the kernel, for example a user over the pipe-memory limit, is ignored, and splice goes ahead at the old size. Systems without F_SETPIPE_SZ compile the call away.

The existing pipe test in PipeAndTerminalGetTheWholeOutput already checks that the drained bytes match. I'll also read F_GETPIPE_SZ before and after the run. Above SpoolSink::kDefaultMemoryLimit the pipe should have grown. At or below that limit it should be unchanged, which probably holds because a small spool never takes the splice path.